On a multi-monitor setup, the capture overlay's information box and magnifier (loupe) are placed within the whole client area, which spans every monitor. Near a monitor's edge they can land on the neighbouring monitor or in a dead zone between monitors. Both should stay beside the pointer on the monitor the pointer is on. The loupe should also keep clear of the info box and of the pointed pixel, even in a corner.

Right now place_info_box calls place_beside_pointer with as_geo(client) as the area, then keep_inside on that same rectangle. draw_loupe does the same with place_loupe and keep_inside. The client rectangle covers the whole virtual area. So "moved aside at the edges" only works at its outer edges. It does nothing at a boundary between monitors, or where monitors of different sizes leave gaps. The fix is to find the pointer's monitor with monitor_rect_at over run.monitors, and use that rectangle as the area. The client rect becomes only the fallback for an empty monitor list.

For the box, that alone is enough. The loupe is harder. Clamping the chosen place with keep_inside can push it back over the info box or onto the pointer's own pixel. So I first take place_loupe's choice as is, if it already lies inside the monitor and clear of the avoid rect. Otherwise I take each of its four candidate positions in turn, clamped onto the monitor. I prefer one clear of both the info box and the pixel, then one clear of the pixel, and as a last resort the first. I'll put these next to keep_inside in the placement code, along with a GeoRect equality helper. Tests should pin down each monitor's edges and corners, the pointer at a boundary, and the empty-list fallback.